After a data file is loaded again, the engine classes' shared prototypes keep their properties under variable ids from the old, emptied name tables. A member access by name then misses them or hits the wrong variable. New objects need prototypes that match the current tables.

Code_Variable_Init frees the instance-variable lookup, empties the tables and bumps g_instanceLookupEpoch. Any id handed out before that can now name another variable or none at all. JS_SharedPrototypeObjectConstructor builds each class's prototype once, on first use, and stores it in a plain QZObjectBase** slot. After a reload it keeps handing out that prototype, whose property cells still sit under the stale ids. I can't reuse g_instanceLookupEpoch for this, because NewLookupEpoch probably also runs whenever the lookup merely grows. That would throw prototypes away far too often. So I'm adding a separate g_variableNamesGeneration that only Code_Variable_Init bumps. It starts at 1 and skips 0 on wraparound, so 0 can never match a real generation.

The prototype slot becomes a struct holding the object together with the generation it was keyed under. On a mismatch, the constructor removes the old prototype from the global container and builds a fresh one. Objects made earlier keep the old prototype, which stays alive through them. The header comment needs updating, since it claims the tables only grow. A test should reload, create a fresh object, and check that a by-name member assignment reaches the prototype's property.